Today every client of an RTSP path (/lep3 or /lep3/raw) shares one pipeline. If one client stalls its TCP connection, it can hold up every other viewer of that path. Each client should be isolated, so that a slow client only delays itself.

At present the factory in RtspOutput::add_factory calls gst_rtsp_media_factory_set_shared with TRUE. That gives one pipeline per path, with one conversion and one encoder. The pipeline starts when the first client arrives and ends when the last one leaves. The output thread queues at most kQueuedFrames for a pipeline and drops the rest. That protects the camera and the other outputs. Within a path, though, all clients hang off the same pipeline, so one client blocking on TCP backs up the sink for the others.

I'm turning sharing off so each client gets its own pipeline, encoder and short queue. The colouring still happens once per frame in the output thread, and each client's source only takes the converted result. The cost is one encoder per client. This touches more than the factory. The output thread now has to fan each frame out to several pipelines, not one per path. Pipelines are created per client at play and torn down at leave. Drop counts become per pipeline. The header comment needs rewriting to match.

A test should show that while one client stops reading, a second client on the same path keeps receiving frames. The stalled client's drops should be counted without affecting the other.